The file checks can only say whether something other than a regular file lies at a path. Callers that need more, such as the file lock and the journal existence check, repeat their own stat() calls. None of them can tell a missing path from a present one without doing so, or look at a link itself. A temporary copy cannot report a failure that only shows up when it is closed, such as a quota. SQLite's opens are made to refuse FIFOs only as a side effect of the first guarded open, not at engine start.

Today `isOtherThanAFile` calls stat() and returns true only when the path exists and is not a regular file, so "missing" and "regular file" look the same. `checkJournal` runs its own stat() to tell them apart. `refusingWaits` takes a VFS, swaps its "open" system call once through the `systemOpen` guard, and returns the VFS. It is called from the static initialiser in `systemVfs()`, so the swap waits for the first guarded open.

I want one look-up with three outcomes: nothing, a file, or something else. It should optionally copy the stat data out and optionally use lstat() so a link is not followed. Then `checkJournal`, `FileLock::take`, the journal's `existsForSqlite` and the guard's open checks can all share it. Only a struct copy follows the system call, so errno is left as the call set it, and FileLock still checks it for EACCES on the nothing case. The copy is made even on failure, from a zeroed struct. For the copy, writeData failures are already recorded, but a failure from close() is not. So I add a method that closes and returns true only when no write failed and `error()` is `NoError`. The VFS patch becomes a function with no arguments that finds the default VFS itself. It is meant to be called from `startEngine()`, and `systemVfs()` then just finds the VFS.

The header gets the enum, the new declarations and a forward-declared `struct stat`. Tests should cover a missing path, a regular file, a directory and a FIFO, and a link to a directory with links followed and not followed. They should check that errno survives a denied look-up, that the close-time check reports a failed write, and that patching twice does no harm.